The printed calendar does not match what the window shows. Printed pages ignore the digit style chosen in the window. On a whole-year job, the months ignore the window's presentation settings, such as which weekday starts the week.

The footer also misleads. It says Umm al-Qura dates are "computed", but that calendar is a published record. It counts every configured month correction, even corrections that touch no month on the page.

Paper should present the same dates, digits and weekday order as the window. The footer should describe the method honestly and count only the corrections that affect what is printed.

`MakeJob` copies the extent and notes into the `Job`. For `Extent::Month` it keeps the shown model as it is. For a year it reopens each of the twelve months with `MonthModel::open(calendars, primary, serial)`. That call never passes `shown.presentation()`, so year pages probably fall back to a default first weekday and layout, not the user's. The job also has no record of the digit style, so the painter can only write Western numerals. I will add a `zelvo::Digits` parameter, store it on the job, and pass the presentation through when the year's months are reopened. The painter's `Sheet` will then take the digits and route every number and year through them. Every caller of `MakeJob` and the `Job` struct need updating to match.

`MethodLine` takes only the `Calendars`. It says "Hijri dates computed by" followed by the method name, and it counts `hijri.corrections().size()` wholesale. A user with corrections for other years sees "2 month corrections applied" on a page those corrections never touch.

To know what is on paper, the function needs the printed months. So it will take the job's `std::vector<MonthModel>` and return an empty string when that vector is empty. I could pass a date range instead, but the cells already hold the Hijri dates actually drawn. Reading cells with `inMonth && hasHijri` also skips days beyond the Hijri range, which have no Hijri date. I collect those Hijri months as a year·12+month−1 index. A correction counts if its own month is printed, or if the month before it is printed. Moving a month's start also moves where the previous month ends, so the index−1 case matters.

The wording becomes "Hijri dates from …". For `UmmAlQura` it reads "from the Umm al-Qura calendar as published", because that calendar is a record, not arithmetic. The shift clause and the "no month corrections" / singular / plural endings keep their current form.

The paper tests need their expected footer strings updated. A test should pin down that a correction outside the printed months is not counted. It should also check that a correction one month after the last printed month is counted. Tests should also check that year pages keep the window's first weekday, and that numbers appear in the chosen digits.